When a JACK call is still out, for example the close of a device that was just lost, a device scan can end up waiting behind it. If the server never answers that close, the scan stalls, and so does whoever asked for it, including the engine's poll for a lost device. A scan should never queue behind an outstanding server call. It should return at once with the last names a completed scan found and pick up fresh results later. The device poll should not treat a busy server as a device being listed.

Right now scanForDevices hands the whole scan to the device call thread through calls->call and uses the names only if that call answered. The thread refuses a new call at once only when an earlier one has gone past its bound and counts as hung. Before that point, a scan asked while a close is still inside the server (or still queued) waits behind it. A close on a lost device is exactly the kind of call that may never return, so a scan can sit there for the full bound every time it is asked. The poll in AudioEngine makes this worse because it scans over and over while waiting for the device to return.

My plan is to split the scan into three cases. If the thread is busy but not hung, I post the scan in the background and return right away, leaving inputNames and outputNames as the last completed scan left them. Every later scanForDevices first takes any answer that has come back. If the thread is hung, the existing call path still refuses at once and the lists come out empty, as when no server runs. If the thread is idle, the scan runs synchronously as before. I could have lowered the bound or made every scan asynchronous, but an idle server should still give an immediate, current answer. DeviceCallThread needs an isBusy that reports inCall or a non-empty queue under its mutex. The scan body moves into a static scanOnCallThread so that both paths share it.

The background state needs a mutex and asked and answered flags, and it lives in a shared_ptr captured by the posted job. The call thread may outlive the type, so the job must not touch `this`. The asked flag keeps repeated scans from stacking up posts behind the same stuck call. Taking the answer resets both flags so that a later scan can post again. For AudioEngine I am adding a static isWaitingOnTheServer, which returns false for non-JACK types. It asks isHung first so the log still records the hang and the recovery. While the server is busy, the poll counts nothing as listed and does not scan, because an attempt to open would queue the same way.

Tests should cover the following cases. With a busy but not hung call thread, scanForDevices returns at once with the previous names and posts only one job across repeated scans. The scan after the job finishes returns the new names. A hung thread yields empty lists. An idle thread scans synchronously. pollForDevice does not scan while the server is busy.